Probe results currently arrive as finished, translated text. The resolve step, ping, traceroute and TCP checks format their headers, per-reply lines and summaries through the i18n layer while they run. That ties the probe code to one language at probe time, and nothing else can read the outcome as data: not a report in another language, not a structured export, not a test. The probes should record what happened: the name lookup, the address, each echo, statistics, why a run ended, and errors as coded messages. Turning that into words should happen later, when the result is shown.

Right now `resolve` returns a `Resolved` whose note is a translated string built with `i18n::T("probe.resolved", host, address)`. Its errors are made with `Error::make` over translated text, and DNS failures are flattened by `dnsErrText`. The shared `detail::startEcho` then copies the error text into the `Result`'s summary and lines, sets `Addr` and pushes the note. Ping and Tracert both start with it and add their own translated header. The text is fixed at the moment the probe runs, and the values it came from are gone.

I want `resolve` to keep facts instead. The note becomes a `NameLookup` that holds the host string and the first IPv4 address. It stays empty for a literal IPv4 host, just as the note was empty before. Errors become `Error::coded(say(key, args...))`, so the key and arguments travel with the error and get rendered later. `dnsErrText` gives way to `lookupFailure`, which produces a coded value rather than a string. The IPv6 rejection, the no-IPv4 case and the general resolve failure keep their existing keys. Resolving happens once either way.

`startEcho` and `fromText` only existed to write text into a `Result`. Ping and Tracert now each fill their own record in `result.What`, so I will remove both helpers rather than adapt them. Each probe calls `network.resolve` itself and, on failure, stores `target.error` as the record's failure with status Fail. On success it copies `lookup` and `address` and sets `Addr`. That is a small amount of repetition, but the two records differ and a shared helper would need to be generic over them. With that, `i18n/i18n.h` no longer needs to be included here. Callers that displayed `Summary` or `Lines` will need a renderer, and that still needs checking across the UI and any export.

Tests should check that a literal IPv4 host gives no lookup and no error, and that an IPv6 literal gives the coded `probe.ipv4_only` error. A host with no IPv4 address should give `probe.no_ipv4` with the host as its argument. A successful lookup should record the host and the first address. Ping and Tracert should each check that a resolve failure leaves the record's failure set and status Fail.